Each ticket forces a terminal's work-table index to disk and journals it, even though that index is rebuilt every time it is opened, so every sale pays for syncs that protect nothing. It should skip that work, and store tests should verify which files get synced.

The storing tests check which files a store forces to disk using a local helper, fileOf. It resolves /proc/self/fd/N with readlink, returns "?" if that fails, and otherwise strips the directory from the path. Once the work table's index becomes scratch, I want a test near the ticket path, probably in a different file, to assert that this index never shows up among the synced descriptors. Copying fileOf there would leave two versions to drift apart. So I move it into a shared test header, storecheck.h, and include that here. The existing test, that a store syncs each file it wrote once and no other, keeps calling it unchanged.

The header definition needs inline or internal linkage so that two test files can include it, and it needs unistd.h and string for itself. I still need to check whether this file uses unistd.h for anything else. The index-level guarantees are covered elsewhere: no datasync, no NTJ file, and the contents read back whole.